An FTP data connection is meant to resume the TLS session of its own control connection. Today the server can only tell that a data connection resumed some session, because every connection shares one session id context. It cannot tell whose session it was, so a client could open a data connection with a session from a different control connection. The server needs to tell reliably whether a second connection resumed one particular first connection's session. This must work with TLS 1.2 session ids, TLS 1.2 tickets and TLS 1.3 tickets. Separately, TLS 1.2 should accept only cipher suites with an ephemeral key exchange.

The context constructor sets TLS 1.2 as the minimum version and turns off client certificates. It enables the server session cache with the fixed context `kSessionIdContext`, stops tickets on resumed handshakes through `noTicketsOnResumption`, and sets `SSL_MODE_RELEASE_BUFFERS`. It never sets a cipher list, so TLS 1.2 probably negotiates from the library default, which may include suites with a static RSA key exchange. Because the id context is the same for all connections, `SSL_session_reused` answers only "resumed or not", never "resumed whose".

I want a random owner mark stored in the session itself. The mark should travel inside each ticket and stay on the cache entry. I'll keep it in the ticket appdata (`SSL_SESSION_set1_ticket_appdata`), since OpenSSL seals that into the ticket and restores it on the resumed session. That matters for TLS 1.3, where a resumption produces a fresh session object with a new id. Comparing session pointers or ids would therefore fail there. The mark must be set before any ticket is built, so I'll register a ticket-generate callback that marks `SSL_get_session` and returns 0 if marking fails. TLS 1.2 resumption by session id goes through the cache without a ticket, so `TlsSession::accept` also marks the session after a full handshake, and only when it is not resumed. Marking is idempotent: a session that already has non-empty appdata keeps its mark. That way the callback and `accept` never overwrite each other, and a resumed session keeps its owner's mark.

On edge cases: `RAND_bytes` can fail, and then marking returns false. A session without a mark yields an empty string, so whatever compares marks must treat an empty mark as "no match" and never as equality. The header needs a forward declaration of `SSL_SESSION` and the two free functions. `TlsSession` needs `resumed()` and `ownerMark()`. `Connection` gets `resumesTlsSessionOf`, which requires that both connections are TLS, that the second one resumed, and that the marks match. The cipher string keeps only ECDHE with AES-GCM, ChaCha20 or AES, and excludes aNULL, eNULL and PSK. `SSL_CTX_set_cipher_list` governs only TLS 1.2 and below, so TLS 1.3 suites are unaffected, and a rejected string aborts construction with an error.

Tests should pin down several cases. A data connection that resumes its own control connection's session is recognised under TLS 1.2 by id, TLS 1.2 by ticket, and TLS 1.3. A connection that resumes another control connection's session is not recognised. A fresh, non-resumed connection is never recognised. A TLS 1.2 client that offers only a non-ECDHE suite fails the handshake.